The launcher downloads every package file from the one server in its base address. If that server is slow, flaky or missing a file, the run stalls or fails, even when other servers hold the same files. A "not found" answer ends the whole run at once. We want the launcher configuration to be able to list mirrors. Downloads should spread over the primary and its mirrors, and a failed or corrupt file should be retried on a different server. A server that keeps failing should be left alone for a while. Callers should still see results under the address they asked for.

Today TDownloadPool::startQueuedDownloads builds its QNetworkRequest straight from the queued URL, so every try of an address goes to the same host. The pool keys everything by that URL: m_ActiveDownloads, the waiting queue, the reported marks and the failed and finished signals. TPackageFileDownloader::onDownloadFailed treats ContentNotFoundError and ContentGoneError as final and ends the run. That is right with one server, but wrong once another server might have the file.

I want the choice of server to live inside the pool and nowhere else. If callers rewrote URLs themselves, the one-URL-at-a-time guarantee would break, because one file would appear under several keys. Every caller would also have to map results back. So the queue key stays the queued URL, and only the request address changes. chooseAddress asks a shared TMirrorSet for a base, passing the base to avoid and the time from a pool-owned m_MirrorClock, and rewrites the URL onto that base. The pool remembers the base per URL in m_BaseOf and the base of the last failure in m_FailedBaseOf. The next try avoids that base, and chooseAddress consumes the entry so the avoidance applies only once. setMirrors drops a set with one base or fewer, so a configuration with only the primary behaves as before and hasMirrors stays false.

Failures have to be recorded before failed is emitted, because a retry may queue synchronously from that signal and must already see the base to avoid. That applies in onReplyError, in the error branch of onReplyFinished, and in failBody, which carries its own reason. Success clears the failed mark and tells the set the base worked, so it can reset its run of failures. When reportFailure says a base is now set aside, I log that with kSetAsideMs and kFailuresBeforeSetAside. I also log each failure with describe(base), so a bad mirror is visible in the logs.

The lifetime of m_BaseOf is the delicate part. A hash mismatch is found by the caller after the body has been delivered. reportBadBody then needs to find the serving base, so in the normal mode the entry must survive until releaseDownload removes it. That is why TPackageFileDownloader calls reportBadBody before releaseUrl. When m_ReleaseSlotOnFinish is set, the slot frees itself on finish, so noteFailure and noteSuccess drop the entry right away. abortAll clears both maps along with the rest of the state.

Outside the pool, the configuration reader collects string entries under "mirrors". TInstallationManager builds the set from the base URL and that list when the list is not empty, and the package and installation classes pass it down. The not-found shortcut in onDownloadFailed must now apply only when the pool has no mirrors. With mirrors, such an error goes through the ordinary retry path instead.

Tests should pin several behaviours. With mirrors, the request goes to the address on the chosen base, while failed and finished still carry the queued URL. The try after a failure goes to a different base. reportBadBody after a delivered body counts against the base that served it and steers the next try elsewhere. A set with a single base changes nothing. abortAll leaves no stale base behind for a later try. On the downloader side, a 404 with mirrors is retried instead of ending the run.